When an opened image holds a file record whose data runs past the end of the image, the loader still reserves those sectors and takes the file into the tree. A later save then reserves, and so writes, past the real image end. Such a file record should be refused at load time. Directories are not to be refused here, since a directory that lies outside the image already fails when it is read.

Today ReserveImageSectors clears Extent and calls Image->Allocator.AllocateAt for the record's start and count. It only fails when the allocator refuses. Nothing compares the extent with the size of the opened image, so a damaged or hostile record can claim sectors that do not exist. I want the check here, before any allocation, because this is the one place each loaded record's sectors pass through. I use Image->ImageSectorCount(), which is the reader length divided by the sector size and is 0 for a new image. The check is skipped when that is 0. I do the sum in uint64_t so that start + count cannot wrap around at 32 bits. Files get ISO_ERR_BAD_FILE_ENTRY; folders are left alone and fail when they are read.

Probably the caller records the refusal through NoteSkippedEntry, so a save is then blocked by RefuseSaveOfSkipped. That calling path still needs a look. A test should cover three things. First, a file whose extent ends exactly at the image end is accepted. Second, one that ends a single sector past it is refused with ISO_ERR_BAD_FILE_ENTRY, and its Extent stays nullptr. Third, a folder whose extent lies past the end is not refused by this check.